The chi-square evaluation used by the fit still takes its Hamiltonian parameters, the minimiser's call flag, the print level and the data count from process-wide state. Two evaluations cannot run side by side, and every caller has to set or restore those globals by hand: tests save and reset the call flag, and the chisqre benchmark sets it in `main` and copies its parameters into the global table before building blocks. Each evaluation should carry all of this state itself. The benchmark has to keep measuring the same thing: scaled builds, bare eigen-solve floors and per-method evaluation times.

Right now the benchmark sets `u3::minuit_iflag = 4` once in `main`. It builds a `u3::FitWorkspace` per method and hands it to `u3::chisqre`. For the solve floor it copies the case's parameters into the global `u3::hampar` and calls `hbldu3gen` with only N, l and the four matrix views. All of that depends on globals that the evaluation is about to stop reading. `chisqre` will take a context object that owns the call flag, the print level, the data count and the workspace. The Hamiltonian builder will take the parameters and a printout explicitly. So the benchmark has to follow.

For `evaluation_of` I build a `u3::FitContext` with the method and set its `iflag` to 4 there, in place of the global in `main`. The same context goes to `warm_up` and to the timed runs. The flag and the workspace therefore persist across the warm-up and every `best_of` iteration, as the global and the shared workspace did before. With the flag at 4 the report is driven only by the print level. The warm-up still writes the inputs at print level 1 to capture the " ITERATIONS TO PROJECT" lines, and `chisqre` picks that level up from the input file into the context. The timed runs then happen with the files back at −1. I also drop the include of the records header, which held the globals.

`floor_of` only needs block storage and a solver, not a whole fit context, so I use a `u3::BlockWorkspace` directly. I keep the `expect` call on its solver with the shape chosen by `c.bent`. That expectation no longer appears in `chisqre` at the point where it used to sit. I still need to check that the fit path sets it somewhere, or the evaluation timings and the floor would be measured under different solver choices. The builder gets `c.p` and a `u3::Printout` at −1, so building the blocks prints nothing.

The builder now returns a value per block. I take that to be the band width, and the solver's `solve` now wants it alongside the dimension. I record it per l in a vector while building, next to the saved block copies. Each timed solve then gets `widths[l]`, and the timing loop stays free of builds, as before.

`Parameters` becomes `u3::Hampar` rather than an array sized by `kFitParameters`. `chisqre` takes a span and checks for at least the 14 fit parameters, and `main` zeroes indices 12 and 13 for the triaxial variants. So this only works if `Hampar` has at least 14 slots. That is probably so, since it is the table the fit parameters are copied into, but I want the build to confirm the constants `kLinear` and `kBent` still initialise it.

Nothing in the benchmark asserts results, so what pins the behaviour is elsewhere. The chisqre tests should evaluate in a given context at a chosen call flag and check the value, the data count, standard output and the error stream. The Hamiltonian tests should build from a local parameter table with no global save and restore. For the benchmark itself, I expect the warm-up's trial count and the chi-square values per method to match what they were before this rework.